While aiming a putt, every mouse move creates a brand-new 500 x 400 aim-line picture and a new 126 x 16 power-bar picture. A drag produces many moves, so this allocates constantly and hands the sprite surface a different picture on every event. The drag should redraw into the same two pictures, and the output should look exactly as it does now.

Right now aimLinePicture calls Picture::create(500, 400) and powerBarPicture calls Picture::create(126, 16) on every call. Event_MouseDrag assigns the result straight to sLine->Image and sPBar->Image, so each drag event allocates two images and drops the old ones. I will let both functions take an optional picture to reuse. The new parameter defaults to empty, so other callers keep getting a fresh picture. A small helper returns the reused picture filled with 0xFFFFFFFF when its width and height match. Otherwise it returns a fresh Picture::create, which I assume also starts white, since the header says the aim line is white except for the line. The fill matters: the previous line or bar must not show through. A null or wrongly sized picture falls back to allocation. That covers the first drag and any stale picture.

frmGame needs m_aimLine and m_powerBar members to hold the pictures between events. It passes them in and stores whatever comes back. A test should check that reused output matches fresh output pixel for pixel, and that a picture of the wrong size is not reused.